When a read or write frame is cut off right after its command byte, the parser takes the next frame's start byte (SOH) as the item code. That following frame is then lost or misread instead of being parsed. The parser should resynchronise on SOH in that position so the next frame is received intact, even though item code 1 can then no longer be used.

Today Feed treats an SOH byte as the start of a new frame in every state except State::Item and State::Bcc. Those two positions are allowed to carry any byte. After an 'R' or 'W' command, FeedFrame moves to State::Item and waits for the item code. If the sender drops the rest of that frame and starts a fresh one, its SOH is taken as item code 1. The parser then stays inside the broken frame, and the real frame that follows is lost. From the byte alone I can't tell a genuine item 1 from a new frame start. So I'm choosing resynchronisation and giving up item code 1, and I'll note that in the comment. I'll still need to check that nothing in the project sends or expects item 1. The BCC position keeps its exemption because the checksum can legitimately come out as 0x01, and a missed frame boundary there costs at most one frame.

While I'm in this file I'll also write the idle-buffer trim as a substr and set data_ with assign. Both give the same result as before: the last 16 idle bytes, and "P" respectively. A test should feed SOH, 'R', then a complete valid frame and expect that frame to be parsed. It should also confirm that a frame whose BCC byte is SOH is still accepted.